When the spectrogram is drawn in parts to keep the screen responsive, each follow-up paint redraws far more than is left. The pending area covers the full plot height and merges into one bounding rectangle, so oscillograms and other channels are repainted and their samples read again on every step. Follow-up paints should cover only the unfinished spectrogram pixels. The finished picture must match one drawn at once.

Today `PlotRenderer::PaintSpectrogram` records the left-out columns as a `QRect` from device row 0 to the client height, whatever channel or area they belong to. `SoundPlot` intersects that rectangle with the clip and adds it to `unfinished_`. `ContinueSpectrogram` and `Grab` then render `unfinished_.boundingRect()`, so separate pieces from two channels become one rectangle that also covers the oscillograms. `PaintChannelData` recomputes oscillogram columns for any clip. Another cause is in `SpectrogramPeaks::Compute`: each thread takes a fixed slice of `todo`, so when the budget runs out every slice stops partway. The missing columns are then spread across the width, and `MissingColumns` spans nearly all of it.

I'll make the incomplete area a `QRegion` made of the left-out columns over each channel's spectrogram area, one pixel larger on each side. `SoundPlot` will walk the rectangles of that region instead of its bounding box. Because `RenderScreenRegion` changes `unfinished_`, I copy the region before looping. In `Grab` the unbudgeted paints empty it on their own. `PaintChannelData` will skip the oscillogram when its area, widened by 2 pixels, misses the clip. Peak threads will pull columns from a shared counter so that the left-out columns are the last ones. Each thread also gets a minimum number of columns. The parts test should turn on the oscillogram, so the combined view built in parts is compared with one drawn at once.